During the level's start shot, the camera does not circle the car: the eye's direction follows the tilt alone. Also, the first frame's orbit jumps by however long the level took to load. The start shot should orbit the car smoothly from the moment the level starts, and the chase view should stay as it is.

Today CPLevel::Update sets the camera's yaw target from the heading and calls m_camera->Update(), but the camera pose never turns about the focus. When m_cameraBehaviour is 1 (the start shot), the yaw changes yet the eye stays beside the track, so nothing circles. The camera needs an orbit angle that turns the whole pose (eye offset and look-ahead) about z, so the focus keeps its place in the picture. I pass the camera's own GetYaw() as that angle while behaviour is 1, and pass nullopt otherwise so the chase keeps its current placement. Using an optional rather than zero keeps "no orbit" distinct from "orbit at angle 0".

The second problem is the clock. m_lastClock is probably first read before loading, so the first frame's delta includes the load time and the orbit jumps. I reset m_lastClock = ClockMilliseconds() in Start, next to g_FrameTime = 0. A test should check that behaviour 1 sets the orbit angle to the yaw, that other behaviours clear it, and that the first delta after Start excludes load time.